The messaging client's connection to another process's port is not protected against use from several threads. One thread can drop or re-open the port while another is checking it or sending through it, and the shared port handle can be torn. The multi-touch client manager now gives each registered application its own delivery thread, and those threads need to use the client's connection concurrently. Make the client's connection safe to use, re-open and drop from any thread. Also give callers a way to ask whether the peer's port can still be reached, re-opening once if an idle connection was closed.

Today `Connect`, `Disconnect`, `Reconnect`, `IsValid` and `LivePort` all read or reset `mMessagePortRef` with no synchronisation. `LivePort` checks validity, drops the port, connects again and re-checks as separate steps. Two threads running it at once could each disconnect the other's fresh port, or hit `Connect`'s "already open" assert. The header's promise is that sends wait on the calling thread. Nothing says the connection is single-threaded, and the manager's per-outbox threads will call into it, so it needs one lock. I add a mutable `std::mutex mPortLock` guarding only `mMessagePortRef`.

A plain mutex is not reentrant, so public entry points that take the lock cannot call each other. `Connect` already calls `Disconnect` on an invalid port, and `Reconnect` and `LivePort` call all three. The obvious alternative is a recursive mutex, but I prefer the usual split. Each public method takes the lock and forwards to a private `...Locked` variant, and the compound operations take the lock once and use only the locked variants. That makes the disconnect-then-connect sequence atomic rather than merely each step. `IsValid` is const, hence the mutable mutex. `LivePort` returns a copy of the shared_ptr under the lock. The caller can then keep using the port after unlocking even if another thread disconnects, and that thread's `Invalidate` only makes the in-flight send fail. The send itself stays outside the lock, so a slow peer does not block other threads.

I also add a public `PeerReachable`, which is just `LivePort() != nullptr`. It lets the manager ask whether an application is still around, with the one-retry reconnect for a connection the peer closed while idle. The other methods that touch `mMessagePortRef` still need a look to make sure they go through `LivePort` or the lock. A test should hammer `LivePort`, `Reconnect` and `Disconnect` from several threads without asserts or crashes. It should also check that `PeerReachable` turns false once the peer's port is gone, and true again after the peer comes back under the same name.